When a settings file holds a data file base name that is too long, reading and saving it does not come to rest. Reading cuts the name. If the cut leaves control characters at its end, they are written back out but dropped on the next read, so every save changes the file again. What is read and then saved should read back exactly as it was saved, and saving it again should leave the file byte for byte the same.

SaveSettings loads the existing file through ProfileFile and remembers its text. It then writes the values from the Settings into it and leaves the file alone when `existed && p.Text() == before`. That shortcut only works if reading and writing agree on every value. Fuzzing found a base name where they do not. The cut taken while reading leaves trailing control characters in `dataFileName`, and those are saved as they are. The next ReadSettings strips them, though, so the value in memory never matches what was stored, and each save rewrites the file. I want read and write to treat a cut name the same way, most likely by dropping the trailing control characters at the point where the name is cut, so that what is held is what reads back. I still need to check where exactly the cut happens and pick the spot so both paths see the same value.

The test takes the fuzz fixture `tests/fixtures/fuzz/settings_cut_base_name.ini` from `STAVBAS_SOURCE_DIR`. It reads the fixture in binary through an ifstream and istreambuf_iterator, which needs `<fstream>` and `<iterator>`. It then reads the settings, saves them with `SaveChoice::All`, and records the bytes. A second read must give `dataFileName` equal to `C:\`, and a second save must leave the bytes unchanged.